The browser extension sends page snapshots as JSON messages, but the COM layer has no way to turn such a message into a document object that the capture code can query the way it queries a live IHTMLDocument2. Today a caller has to parse the message and build the snapshot document by hand. We need one entry point that takes the raw message and either returns a ready document or fails cleanly. A bad message must never produce a half-built object.

Right now the html_document module offers only createSnapshotDocument, which takes an already-parsed platform::DocumentSnapshot and returns a document with one reference, answering IHTMLDocument2 and IDispatch. Parsing lives in DocumentSnapshot::fromJson, which returns an optional and fills an error string. Each caller that receives a message would need to join the two and invent its own error convention. I'd rather add a function with a COM-shaped signature, taking a string_view message and an out-parameter, returning an HRESULT. That is what callers on this boundary expect, and it keeps the optional out of the COM signature. A null out-pointer gives E_POINTER. Otherwise I null *document first, so every failure path leaves it empty. If fromJson fails I return E_FAIL. I'm relying on fromJson to trace the reason, so I don't trace it again here. If createSnapshotDocument returns null, I report E_OUTOFMEMORY.

The test should pin down both the success path and the failure contract. A valid message with url and title yields S_OK. The snapshot URL matches, and the document queried as IDispatch resolves "title" and returns it through Invoke. Several bad messages must each give E_FAIL and leave the pointer null, even when it held a document before, since put() releases it. Those are: empty input, non-JSON, a missing url, a url of the wrong type, and deeply nested arrays, which exercise any depth limit in the parser. A null out-pointer must give E_POINTER. The test lives with the connection-point tests, so it needs the html_document header included.